In the variable editors, the shape lists for the input fuzzifier and for the fuzzy sets show ticks, but picking a shape does nothing useful. The tick toggles freely, and the stored shape and its points stay as they were. A click on a shape, on the box or on the text, should change the shape to that one after confirmation, with its default points. If the user declines, the ticks should go back to the stored shape.

Today the list items are built with Qt::ItemIsUserCheckable, so Qt flips the box on its own and nothing reacts to it. Loading a fuzzifier or a fuzzy set just loops over the items and sets each check state by comparing text. Clicking can leave two ticks, or none, with no link to the model. I want one path for every pick. So I stop setting the user-checkable flag explicitly, though a QTreeWidgetItem carries it by default, and connect itemClicked on LstTDifusores and LstTConjDif to a slot that forwards to a shared CambiarForma(Lista, Item). Lista is 0 for the fuzzifier and 1 for the sets. Reacting to itemChanged instead would fire on our own programmatic setCheckState calls too. That would recurse and make reverting a declined pick messy.

In this header I add LstTDifusores_ItemClick and LstTDifusores_ItemCheck, mirroring the fuzzy-set pair. ItemCheck is there so a check-based signal can reuse the same path later. The shared part resolves the list through a helper that returns nullptr where the editor has no fuzzifier list, which is the non-input classes. It ticks and selects by name through MarcarForma, and loading reuses that. If a stored shape has no item, everything is unticked and nothing is current. Tests should pin down four cases. Re-picking the current shape only keeps its tick. A confirmed pick stores the shape with its default points. A declined pick restores the stored tick. Exactly one item is ticked after each of these.